Every file and folder dialog in the desktop app opens wherever its caller tells it, which is usually a bare default name or filter, so users keep navigating back to the same folders. Data files, comparison files, CSV exports, coefficient lists and the auto-save folder each tend to live in their own place. Each kind of dialog should instead open in the folder last used for that kind of file, and that memory should survive restarting the program. A start path that the caller has already chosen explicitly should still be respected.

Today QtUserDialogs passes the caller's startPath straight to QFileDialog for open, save and folder dialogs, and nothing is remembered. The callers don't know which folder the user last picked, and teaching each call site to track this would scatter the logic. The dialogs' filters already identify the kind of file: the data file filter for open and save, the compare filter, the CSV save filter (also used by the calibration table), and the maintenance CSV filter for coefficient lists. So I map (operation, filter) to a kind inside QtUserDialogs, treat every folder dialog as the auto-save folder, and leave unknown filters alone. The remembered folders live in the app object, are read from settings at startup, handed to the dialogs by pointer, and are written back before Sync on exit.

The start-path rule needs care. With no remembered folder, the caller's path passes through unchanged. If the caller gives nothing, the remembered folder is used. If the caller gives only a bare file name or a filter like "*.csv", it gets joined under the remembered folder with "/". A caller path that already contains a folder wins. Remembering takes the folder part of the chosen path, looking at both '/' and '\\' separators; a bare name with no folder teaches nothing, and a file at the root leaves "/". For the folder dialog, the chosen path itself is the folder.

A test should pin down the pass-through when nothing is remembered, joining a filter or bare name, a Windows-style folder joined with '/', the root case, the caller's path winning, and a bare name that teaches nothing. It should also check that writing produces keys in a fixed order: folder/data, folder/compare, folder/csv, folder/coeflist, folder/autosave. Finally, reading them back should reproduce the same paths.